When a record is appended to a MOCF, the run asks the file system several separate times whether the MOCF exists and how long it and the input file are. The on-disk path, the small-image check, the plan and the in-memory fallback can each see a different answer if a file changes in between. They can then disagree about whether the old MOCF is loaded or how big the record is. The run should make those decisions once, from a single consistent view of both files taken under the lock, so that every step agrees.

Today `AppendToMocf` takes the lock and then lets each step look at the files on its own. `WouldLoad` combines `DoesFileExist` with `DeleteContents`, and `AppendOnDisk` calls it from `MakePlan`, `IsSmall` and `LoadedMocfIsDamaged`. `IsSmall` and `MakePlan` call `GetFileLength` on the MOCF again, and `IsSmall` does the same for the input. `CreateObjectRecordHead` measures the input once more, and if the on-disk path declines, `StartMocf` repeats the existence check and both length reads. The lock only covers the MOCF, so the input can still change between these looks. A record head sized from one length can then end up in a plan or reservation sized from another.

I will take one snapshot in `AppendToMocf` right after the lock, with fields `Loads`, `MocfLength` and `InputLength`, and pass it into `AppendOnDisk` and `StartMocf`. A cached global or a memo inside `WouldLoad` would hide the timing. A value passed down makes it explicit that the decisions share one moment. `CreateObjectRecordHead` gets an overload that takes the length. The old signature stays as a wrapper that measures the file itself, for callers that have no snapshot. `WouldLoad` goes away.

There are edge cases to check. `IsSmall` used to count the MOCF as 0 when it would not be loaded, and it now adds `MocfLength` unconditionally, so the snapshot probably has to report 0 when `Loads` is false. A missing input gives a negative length, which the head builder rejects. A test should change the input's length between the snapshot and record building, and check that the plan, the head and the reservation all use the snapshotted length. It should also check that `DeleteContents` with an existing MOCF still starts an empty image.